Registry rows in the removal list skip the protected-location check when their key path runs through a registry symbolic link. A key or value reached that way could land in a protected place. Removal must follow such links and refuse any row whose real destination is protected, or whose destination cannot be named.

Today RemoveRow checks a file-system path against protected locations with LeadsToProtected. Registry rows get only the Protected(row) test on the text as written. A key path whose intermediate key is a link therefore passes, even though the Reg* calls go through the link to its target.

I want a method on RemovalMachine that rewrites a path to the key it really reaches. It splits off the root with GetRootKeyHandle. Then it tries each prefix of the sub-path with the registry's LinkTarget, and at the first link it starts over from the target plus the rest of the path. The last component is followed only when withLast is set. That covers a value, which is read through its key. A key row deletes the link itself, so its last component is not followed.

The method returns an empty path in two cases. One is a link whose target cannot be named, that is, neither \REGISTRY\MACHINE nor \REGISTRY\USER, or not plain Latin text. The other is running past the hop cap, which catches loops. The engine treats empty as protected.

IRegistry needs LinkTarget, with a default that reports no link, plus implementations in Win32Registry and SimRegistry. That means renaming SimRegistry's private struct LinkTarget so it does not clash. DeleteLink can share the REG_LINK value check with LinkTarget.

Tests should pin down three things. LinkTarget is true only for the link key itself, not for its parent or a child under it. The returned target opens and reads the real key. And a regval under a link, as opposed to a regkey that is the link, is blocked when the target is protected.